The base generator for the benchmarks reads its arguments by hand. It only prints a one-line usage message when PASTA is missing. It cannot describe itself, and it cannot answer a help request the way a normal command-line tool does. The other benchmark and utility programs have the same problem, and each one handles it in its own way. The generator should state its purpose. It should describe PASTA and the optional ESTABELECIMENTOS count, which defaults to 100000, and reject bad usage the same way as the other tools.

Right now main takes app.arguments() directly. If there are fewer than two entries it prints "uso: gera_base_estab PASTA [ESTABELECIMENTOS]" and returns 2. Otherwise it reads args[1] as the folder and args[2] as the count, with 100000 as the default. The sibling tools (the network benchmark, the request-file benchmark, the screenshot tool and qev-criabanco) each do their own version of this. I am moving all of them onto a shared LeArgumentos helper from platform/LinhaComando.h. It takes the application, a one-line description, and a list of positional arguments, each with a description and an optional flag.

For this program, PASTA is required and ESTABELECIMENTOS is optional. The helper returns only the positional values, without the program name. So every index shifts down by one: the folder becomes args[0], and the count is used only when args.size() > 1. The gera call and the printed path both need the new index, or the program would treat the count as the folder. I am relying on the helper to reject a missing PASTA before the code touches args[0]. That is worth a test: with no arguments the program should fail with a usage message and not crash. With only PASTA the count should be 100000, and with both arguments the given count should be used.